Each front end works out a word's answer on its own: the command line, gloss, the panes and the DICT server. The DICT server borrows helpers from the command-line code for its definitions. I want one shared answer for a word that every front end uses, so they cannot drift apart.

Right now the cli header declares own_entry_text, which returns a word's entry as look_up prints it, or nothing when the word has no entry of its own or only a headword that begins like it. It also declares translation_lines, which formats matches as "headword TAB meaning". The DICT session calls both through the cli namespace, passing an OutputStyle of 80 columns with styles off. So the server depends on the command-line layer, and look_up repeats its own choose_entry, chosen_record and pane-line logic.

I'm moving the choice and the rendering into an answer layer. That layer has answer() with a Detail level and answer_text, and translation_lines moves there too. The DICT server calls it directly and applies its own only_begins_alike and missing-entry rule, with an 80-column width constant. With those changes the two cli declarations lose their callers, so I drop them from this header. I won't keep thin wrappers around them, because that would leave the server's dependency on the cli layer in place.

A test should confirm that look_up still prints analysis notes for a word without an entry. It should also confirm that DICT DEFINE returns nothing for a word that only begins like a headword.